The bundle-saving and upload progress dialogs pass every caption, row label and status string through Qt's translation lookup, although these dialogs are probably never translated. That marks fixed English text as translatable, which misleads anyone maintaining translation catalogues and leaves the dialogs unlike code that already uses plain strings, such as the attempt label's initial "1". These dialogs should show exactly the same English text as they do today, written as ordinary fixed strings. Nothing the user sees should change, including the window titles, the labels and the "Cancelling…" button text.

Right now BundleProgressDialog wraps every user-facing string in tr(). That covers the window title "Saving the support bundle", the Cancel button, the "Item:", "Read:" and "File:" form rows, the "%1 of %2" and "%1 of %2 bytes" status texts in ShowLatest, and the "Cancelling…" text that reject sets after it calls progress_.Cancel() and disables the button. UploadProgressDialog does the same for its title, its six row labels, the size, sent and attempt texts, "none", and the " - stopping" suffix. The likely cause is that these dialogs are probably not localised at all, so tr() only suggests a translation path that does not exist.

I'll replace each tr() call with QStringLiteral and keep the text identical. QStringLiteral builds the QString at compile time and says plainly that the text is fixed. I also considered passing bare const char* literals, like the existing setText("1"). That depends on implicit ASCII-to-QString conversion, which the build may disable, and I still need to check whether it does. It also converts at runtime. QString::fromUtf8 would work too, but it is noisier and gains nothing here.

The .arg() chains stay the same. "%1 of %2" is still filled with latest.Item and latest.Items. The bytes line is still filled with locale-formatted qlonglong values, and the upload texts still use Bytes(...) and the attempt counts. QFormLayout::addRow accepts a QString, so the row labels work unchanged. The one non-ASCII character is the ellipsis in "Cancelling…". QStringLiteral reads the source as UTF-8, so that text depends on the file being saved and compiled as UTF-8. It is worth confirming the compiler flags for that. Both dialog files need the same edit so the code stays consistent. Any translation catalogue that still lists these strings will probably need regenerating. The object names such as dlgBundleProgress and pbUpload stay the same.

A test should pin down that the visible text is unchanged. After ShowLatest, the item label should read "2 of 5"-style text and the bytes label should read "… of … bytes". After reject, the bundle Cancel button should be disabled and read "Cancelling…" with the correct ellipsis. The upload attempt label should read "N (M failed)" after a failure and end with " - stopping" after cancel.